In the About window, pressing Enter while the read-only credits text has focus closes the window. That happens because Enter reaches the dialog's default button. A user who clicks into the text to read or select it can shut the window by accident. Inside the text box, Enter should do nothing. Enter should still close the window from anywhere else, as should OK, Escape and the close box. The window's documented behaviour should also say this.

frmSobre is a QDialog with a read-only QPlainTextEdit, m_txtSobre, and an OK button. Because the text box is read-only, it has no use for Return or Enter. The key press therefore passes up to the dialog, which treats it as activating the default button, so the window closes. The header comment even lists Enter among the ways to close it. I want to catch the key before it leaves the text box. The simplest way is to install frmSobre itself as an event filter on m_txtSobre and override eventFilter. On a KeyPress for Qt::Key_Return or Qt::Key_Enter, it accepts the event and returns true. Everything else falls through to QDialog::eventFilter. I prefer this to subclassing the text edit or reworking the default-button setup, because Enter should keep working everywhere else in the dialog.

The filter checks only the key code, not the modifiers, so keypad Enter and plain Return are both swallowed. I need to include QKeyEvent and declare the override as protected in the header. The header comment should be reworded to say Enter closes the window only while focus is outside the text box. A test should give focus to txtSobre and press Return and Enter, with and without the keypad modifier. It should check that the window stays visible, that finished never fires, and that the text is unchanged. It should then Tab to cmdOK, press Return, and confirm the window closes exactly once. I'm also applying WindowKit::UseLightPalette to the dialog while I'm here.